Trimming trailing backslashes from a path copies the whole string and then strips it one character at a time. It should be simpler, and every existing result must stay the same. That includes keeping a bare drive's root and turning a path of only backslashes into a single backslash.

Today normalize_path copies the input and calls pop_back while the last character is a backslash. It then patches two cases. A two-character result ending in ':' gets one backslash back, and an emptied string becomes "\\". The flow works, but the special cases come after the loop and are hard to follow. I would rather find the last character that is not a backslash with find_last_not_of and build the result once. If no such character exists, the answer is a single backslash. If that character is at index 1 and is a colon, I return the first two characters plus one backslash, so "C:" and "C:\\\\" both keep naming the drive root. Otherwise I return the prefix up to it.

The early return for an empty path stays, so empty input still comes back empty. A test should pin down these cases: empty input, a path with no trailing backslash left untouched, several trailing backslashes removed, a bare drive with or without backslashes giving "C:\\", and all-backslash input giving "\\".